The structure-command tests (deleting and adding elements and levels) are out of step with the project model. Judgements are probably no longer plain integer matrices but typed values that carry a code, and the document probably no longer hands out a model that the tests can edit freely. The tests should again build and check exactly what they checked before: parent blocks shrinking or growing correctly, judgements travelling with moved elements, the goal staying untouched, and refusals leaving the document unmodified. This keeps the structure editing behaviour covered while the model's types change.

Today each test in this file takes `mDocument.Model()` as a mutable `CUserProjectModel&` and edits it directly: `BuildNewHierarchy`, `SetJudgements`, `SetText`. Judgements are read as `TMatrix<int>`, whole matrices are compared with `EXPECT_EQ`, and single cells are compared with integer tables such as `expected[r][c]` in `DeleteElementShrinksEveryParentBlock`. The local `SetBlock` helper copies an element's judgements into a `TMatrix<int>`, writes a block of codes, and passes the matrix back through `SetJudgements`.

These tests have to change because the model interface they use has moved. An element's `Judgements` now holds typed cells that expose `Code()`, and `SetJudgements` takes that typed matrix, not integers. The sibling test files make the same adjustments, and they now read results through `document.Results()`. That suggests the document keeps its model for reading and offers a separate path for editing, and the shared support header `support/ModelEdits.h` is where tests get that path. So every place that grabs the model in order to edit it goes through `EditableModel(mDocument)`, and the file includes that header.

I could rewrite every comparison against the typed matrix, building typed expected values for each assertion. I would rather keep the tests' meaning in codes. The expected tables, the `firstCode` arguments, and the reasoning behind them (1 is neutral, negative means a reciprocal) are all written in codes. So I convert at the edges. `CodesOf` turns an element's judgements into a `TMatrix<int>` for snapshots and whole-matrix comparisons. `JudgementsFromCodes` goes the other way before `SetJudgements`. Single-cell checks call `.Code()` on the cell. The assertions stay literally the same numbers, which makes it easy to confirm the behaviour under test has not drifted.

There is one detail in `AddElementOpensNeutralRowAndColumnInTheParents`. The loop currently binds `const TMatrix<int>& j` to the element's matrix. Once the matrix comes from a conversion, I hold `j` by value. Binding a const reference to the temporary would extend its lifetime, but a value makes the ownership obvious. The snapshots `before`, `goalBefore`, `movedJudgements2/3` and `level1Judgements` already copy, so they only need the conversion. `AllOnes` is still called on `Element(...).Judgements` directly in the add-level test. It probably lives in `ModelTestSupport.h` and must accept the typed matrix; that still needs a look. The refusal tests (`TooManyElements`, `TooFewElements`, `TooManyLevels`, `NotApplicable`) only need the editable model, because they assert results and `Modified()`, not judgement contents.

Beyond this file, the random-edit test, the absolute-matrix GUI test and the bit-identity test need the same treatment. They call `EditableModel`, compare through `.Code()` or `CodesOf`, and read priorities from `Results()`. I should make sure `CodesOf` and `JudgementsFromCodes` round-trip every code the tests use, including the negative reciprocals and the 0/-1 values the bit-identity test scatters in. Otherwise the `SetBlock` round trip here could quietly alter a block.

The tests should keep pinning down the same things. Deleting element 1 of level 2 leaves 3×3 parent blocks with the expected codes, and the surviving elements keep their names, comments and judgements in their new slots. The goal's judgements are unchanged because it judges level 1. Adding an element opens a neutral row and column. Refused operations leave `Modified()` false, and the refusal texts are unchanged. Adding a level before level 1 carries the old level-1 judgements down intact.